The window checks only run in Spanish, in the light and dark schemes. Tisko also ships an English translation, and nothing checks that the English strings fit in the windows. A longer English label could be clipped or push a panel past its fixed width, and no test would notice. The checks that every window lays out cleanly should run in each language Tisko speaks as well as in both schemes. Each run should leave the app back in Spanish and the light scheme, so later tests are unaffected.

Today WindowChecks is parameterised on ColorScheme alone. SetUp applies the scheme and TearDown puts back the light one. The instantiation names the runs "light" and "dark". Every assertion about text runs against the Spanish source strings, because no translation is installed. The panel test even builds the expected accessible name of the resave button from a hard-coded Spanish literal. So an English build of the same windows is never laid out under test, even though a translated label is exactly what is likely to overflow the fixed PanelStyle::width or get elided in the wrong place.

I'll make the parameter a tuple of scheme and locale name and use ::testing::Combine over both schemes and "es-ES" and "en-US". That gives four runs of every window check, and each check keeps asserting what it already asserts. SetUp installs the language through Translations::install with a single-entry list, alongside Appearance::apply. TearDown restores "es-ES" as well as the light scheme. The DBus notification test does the same reset, so the global state other suites expect stays Spanish. The name generator joins the scheme with the first two letters of the locale, giving names such as light_es or dark_en. That keeps them short and valid as gtest identifiers, since a hyphen would not be allowed.

The hard-coded resave string has to follow the language. Otherwise the English run would fail for the wrong reason. I'll build it with QCoreApplication::translate using the "PanelModel" context and the Spanish source text. That way the expectation is whatever the installed translator yields, which is Spanish when nothing is translated. I need to check that "PanelModel" really is the context the panel uses for that string. If it isn't, translate silently returns the Spanish text and the English case fails while the Spanish one passes. Other literal strings in the remaining window tests probably deserve the same look.

The tests should pin down three things for each language. The panel keeps exactly PanelStyle::width. The resave button's accessible name is the full translated sentence while its visible text is shortened. The recording window and the others still pass their existing checks. If an English string is missing from the catalogue, the run falls back to Spanish and still passes, so these tests catch layout problems, not gaps in the translation.